Opening a book, or jumping to a page, is slow to show anything. The window stays empty until the previous, current and next spreads have all been rendered, even though only the current spread is visible at first. Rendering a spread can be expensive, so the wait is roughly tripled. The current spread should appear as soon as it alone is ready. Its neighbours should follow once it is on screen, or earlier if a page turn or peek needs them. A neighbour that fails to render must not interrupt the turn with a message box, and each failure should still be reported only once.

Today `PreparePagesKeepingFailure` calls `UpdateHalfPages`, which on `SpreadMove::StartOrJump` renders the previous, then the next, then the current spread. After that it reloads the current spread into `Hidden_pages` with `LoadSpread`, because the other renders left their objects in the component. Each render sits inside a try/catch. On failure the halves are blanked and the index goes into `FReportedSpreads`, so the first new failure is kept and returned. The first paint therefore waits for three renders where one would do.

I want `UpdateHalfPages` to render only the current spread on a start or jump. A separate `RenderNeighbours` pass then fills Prev and Next. In a book of one or two spreads a neighbour can be the current spread or the other neighbour. That pass copies those halves with `Assign` instead of rendering them twice. The form remembers that the neighbours are owed with `FNeighboursDue`, set whenever `LastMove` is `StartOrJump`. The paint handler then schedules the owed work with a zero-delay timer, so it runs after the spread has reached the screen. I also make `DrawBook` pay the debt first when it is asked for the Next or Previous mode, since a turn or peek needs those bitmaps. A timer alone cannot promise they exist when the user acts fast.

The per-spread failure handling now has to live in two places, so I pull it out. A small nested class, `NewSpreadFailure`, wraps the reported set and the first new `exception_ptr`. `Keep` is called from inside a catch block, so `std::current_exception` still works. `RenderOrBlank` does the try, blank and keep work and reports whether the render succeeded. `LoadCurrentSpread` wraps `LoadSpread` and clears `Hidden_pages` on failure.

Reloading the component is only needed when something else was rendered after the current spread. On a start or jump the current spread was rendered last, so the component already holds it. The exception is when the current spread failed, because then the component holds nothing valid and the load must run (and clear it). So `PreparePagesKeepingFailure` loads when the move was not a start or jump, or when the current spread failed. `RenderNeighboursIfDue` reloads only if it actually rendered something. When both neighbours were copies, the component still holds the current spread.

Failures in the deferred pass cannot be returned to a caller, because they may surface in the middle of a turn. I post them with `QTimer::singleShot(0, ...)` and rethrow inside `RunGuarded`, which probably shows the box. The flag is cleared before rendering, so a reentrant paint or draw does not render the neighbours twice. The early return when `PrevLeft` is null guards calls made before the bitmaps exist. The `setVisible` call on `Hidden_pages` for the front cover stays in `PreparePagesKeepingFailure`. Elsewhere, the header needs the new members and the `RenderNeighbours` declaration, and `FormCreate` gets a `FinishOpening` that also defers music. `FOpenFailure` now refers only to the current spread.

Tests should pin down several things. A start or jump renders exactly one spread. `RenderNeighbours` renders previous before next and copies instead of rendering when the indices coincide, for one-spread and two-spread books. A Next or Previous `DrawBook` with neighbours due renders them first. A failing neighbour is reported once, after the current event, and the current spread's objects are back in `Hidden_pages` afterwards.